Bulk inserts into a table spend too much time on page-index bookkeeping. Each insert first asks the page index for a page with room, scanning the last and then the first leaf, with a virtual room check for every entry. It then searches the tree again for that same page just to bump its count, and reads and writes the count as two separate steps. The goal is for inserting a record into a page that already has room to cost as little index work as possible. Which page is chosen, the room rules for record and blob indexes, and the "page is full" error must all stay the same.

Today InsertRecord calls FindPageWithRoom, which goes to the last leaf and tests its entries from the end (at most n-1 of them, or one when there is a single entry). If none qualifies it goes to the first leaf and tests entries 0 to m-2. For every entry it calls the virtual HasRoom on LeafValue. The record index answers value < MaxRecordsPerPage, and the blob index answers value + needed < PageDataSize - 2. When a page is found, InsertRecord writes the record and then calls AddToPage. AddToPage runs FindPage to rebuild the path, then uses GetValueAt and SetValueAt. I expect each of those to load the leaf separately. So one insert walks the tree twice and touches the leaf several times, even though the first walk already knew the exact entry.

For the scan, I split the room test into a bound that depends only on needed: RoomBound(needed) becomes the virtual, and HasRoom becomes a plain non-virtual value < RoomBound(needed). For records the bound is MaxRecordsPerPage. For blobs it is PageDataSize - 2 - needed. That is the same inequality rearranged, so the answers do not change. I return it as int64_t so that subtracting needed cannot wrap. The scan then computes the bound once and compares each entry's stored little-endian u16 against it, stepping through EntryValue(0) by EntrySize. One shared lambda serves both leaves (direction -1 from n-1, and +1 from 0) with the same test counts as before, so the order in which entries are tried stays identical.

To skip the second search, FindPageWithRoom takes an optional TVLMKeyPath pointer, defaulting to nullptr so existing callers are unaffected. When it is given, it receives the leaf path with the last level's EntryNo set to the entry found. I considered caching the last found entry inside the index instead. An explicit path handed back by the caller is simpler, and it makes the requirement of no index change in between visible in the interface. A new AddToPageAt loads the leaf once, reads the u16 in place, keeps the HasRoom check and its 20106 exception, writes value + amount back and marks the leaf modified. AddToPage itself uses AddToPageAt after its FindPage, so both paths share one read-modify-write.

The risky case is a stale path. If the entry at that position no longer carries pageNo, AddToPageAt releases the leaf and falls back to the full AddToPage, so a mismatch costs a search rather than corrupting a count. Releasing the leaf before recursing matters so the page is not held across the second lookup. The check compares only the page number, though, so an entry number past the leaf's count is not caught. The contract that nothing changes the index between the two calls therefore has to hold. In InsertRecord only WritablePage and AddRecord run in between. I believe neither touches the page index, but that deserves a look. When no page has room, InsertRecord still takes the NewPage route with plain AddToPage.

Elsewhere, the header declarations change: the pure virtual moves to RoomBound, HasRoom becomes inline, and both descendants override RoomBound. Their comments still describe the same inequalities. InsertRecord keeps the returned path and calls AddToPageAt only when a page with room was found.

Tests should pin several things down. The blob bound must give the same answer as the old test at the edges (value + needed equal to PageDataSize - 2, and one below). A record page reaching MaxRecordsPerPage must stop being offered. Repeated inserts must fill pages in the same order as before, with index counts matching the records. AddToPageAt must fall back correctly when given a path whose entry names another page, and still throw 20106 on a full page. FindPageWithRoom with a null path must behave as it did.